The written standard (bokmål or nynorsk) and the date order are held as process-wide settings, separate from the running application. When the user switches standard while the program runs, every part that writes text has to pick the change up from that shared state. Nothing ties the form, the status-bar total, the print-out, the help, the About box and the error messages to one choice. Switching back must also return all of them to bokmål.

The standard and date order should belong to the running application. Everything it shows or writes should follow them. This keeps the program's language consistent, and lets tests check that it is, without leftover global state.

Today the tests read the standard through the free functions `WrittenStandard()` and `GetDateOrder()`, so the state is process-wide. The code behind them works the same way. `CFerdixDoc::SetWrittenStandard` calls `SetWrittenStandardValue`, and `RefreshStatusSum` calls `ByStandard("Beløp: ", "Sum: ")` without saying which standard to use. The view fills its lists, columns and labels from argument-less helpers such as `MeansOfTransportChoices()`, `TravelListColumns()`, `step.Text()` and `f.shown(claim)`. The date setters on the document take a `DateReading` from the caller. So every reader reaches into the shared value on its own. Nothing ensures they all agree after a switch, and nothing keeps one user of the value from leaving it changed for the others.

That last risk is real. Fitting the form's labels measures them in both standards. With a global standard, a fit can leave the window in whichever standard it measured last. The Qt suite probably leans on a program-state helper to reset things between tests, which hides the problem rather than fixing it.

My plan is to give the application a locale value: the standard plus the date order. The document holds it by reference, as `m_locale`. The existing constructor delegates to a new one that takes the locale, so a document built on its own still has somewhere to keep one. `SetWrittenStandard` will write `m_locale.standard` and then refresh the total. `SetDepartureDate` and `SetReturnDate` drop their `DateReading` parameter and use `m_locale.dateOrder`, because the document now knows it. The view passes `m_doc.Locale().standard` or `.dateOrder` explicitly to every helper: the transport choices, the travel-list columns, the relabel steps, `shown`, `ParseDate` and `DayFirstDateOf`. I prefer explicit arguments to keeping the global behind an accessor. An accessor would still let some code path read a stale value. With arguments, the compiler makes each caller say which locale it means.

The edge cases are mostly about round trips. The user can switch to nynorsk and back to bokmål, and everything must follow both times. A year-first date order read from `reisende.ini` must hold in the form, the saved file and the recovery copy in either standard. Measuring fonts must leave the user's standard, labels, print source and status messages as they were. The messages include texts outside the form: the open-failure text, the About box's fifth string and the help topic. These probably still read the global and need a look.

Beyond the document and view, the print request, help, About and message code, and the font fitting all have to take the standard from the locale. In this test file I replace each `WrittenStandard()` and `GetDateOrder()` check with `app.Locale().standard` and `app.Locale().dateOrder`. I also include `app/print_request.h` so that `PrintSourceOf` is available.

The new shell test runs a two-row table: `kCmdNynorsk`, then `kCmdBokmalToolbar`. For each row it checks:
- the locale's standard;
- the name label ("Namn" or "Navn");
- the status total ("Sum: 0,00" or "Beløp: 0,00");
- `PrintSourceOf(...).writtenStandard`;
- the help call from `kCmdHelpIndex`, which must name `kHelpTopicNynorsk` or `kHelpTopicBokmal`;
- the About box, which must produce exactly 5 texts, the fifth starting with "Satsane og" or "Satsene og";
- the message when a missing file fails to open, which must be "Kan ikkje lese fila\n" or "Kan ikke lese filen\n" followed by the path.

Running bokmål second is what proves that switching back restores everything.